The "inner" self-play mode refuses three of its black set-ups. Asking for playerName MixZelk, testAlpha or testBeta stops with a message that the back-up these set-ups need is not part of this build. Those back-ups now exist, so the mode should build and play all three against the reference white. The mix, alpha and beta weights each one uses should also be settable from the command line. A callable self-play test is wanted too: the weighted-mean alpha player against the correlated reference player, with the seconds per move and the number of games chosen by the caller.

Today "inner" checks playerName against a small table, unbuiltSetUps, and returns ExperimentModes::refuse whenever the name is MixZelk, testAlpha or testBeta. Only the default black set-up is ever built: gameTreeSelector(4, p1, p2), UCTSelector1(0) and a UCTUpdator. It plays ten games against a fixed white made of gameTreeSelector(4, 1.0, 1.0) and its own UCTUpdator. The refusal existed only because MixUpdator, UCTUpdatorAlpha and UCTUpdatorBeta were missing. Now that their headers can be included, along with UCTSelectorAlpha and UCTSelectorBeta, the table and the refusal loop can go.

I will build every set-up unconditionally on the stack and let playerName, compared exactly, pick black's triple. Creating them only on demand would mean heap allocation or optional wrappers for objects that cost little to construct. It is simpler to keep them all alive for the whole mode and point a SetUp at the chosen one. MixZelk pairs the fixed tree with finalChoice and a MixUpdator(mix, 1, 1, 2). testAlpha uses gameTreeSelector(6, …), UCTSelectorAlpha and UCTUpdatorAlpha(alpha, 1, 1, 2, 3, 4). testBeta uses gameTreeSelector(7, …), UCTSelectorBeta and UCTUpdatorBeta(beta, 1, 1, 2, 3). The defaults are mix 10000, alpha 0.002 and beta 1.0, read with findIntOption and findDoubleOption before playerName. Any other name still falls back to the default set-up, as before. White stays on the fixed tree, but the old whiteTree is the same selector as the MixZelk tree, so both can share one fixedTree. I need to check that MoveSelector1 can be shared by two players that are rebuilt every game; it probably can, since finalChoice is already shared in the same way.

UnitTests::testInnerAlpha(secondsPerMove, nbGames) needs the same game loop. Its body lives in this file, which already has selfPlayPlayer and playTurn, so I will define it here and include the unit-tests header. This means playSelfPlayGames can no longer hard-code ten games, so it takes nbGames. The test also wants white correlated without the "correlatedOn!" line that inner prints before each correlated white. Rather than drop that line from inner's output, I will add an announce flag: inner passes true and ten games, and the unit test passes false. The test's black is the alpha tree with UCTUpdatorAlpha(0.001, …). Its white is gameTreeSelector(4, 1.0, 1.0), UCTSelector1(0) and UCTUpdator(1.0, 1, 1, 2, 0), at komi 7.5. That komi differs from inner's, which comes from the option. The header comment already describes this behaviour, and says the classic scheme is needed. I don't add a scheme check inside it, and the file's opening comment will mention the new caller.

There are edge cases. The options still pass through MoveSelector1::configurationError for p1 and the correlatedMode/nbThreads checks, and those checks come before anything is built, so refusals still happen early. The alpha and beta values are not validated here. Whether UCTUpdatorAlpha or UCTUpdatorBeta assert on odd values still needs a look, and the test should watch for "Assertion" in the output.

Other parts must follow. The refusal test cases that expected "MixUpdator" and "UCTUpdatorBeta" in stderr no longer apply and have to be removed. The surrounding comment should stop talking about back-ups that inner cannot build.

A test should run "inner" with a tiny time for each of MixZelk (--mix 30), testAlpha (--alpha 0.01) and testBeta (--beta 0.95). It should watch until "out of 1 games." appears and check that stderr is empty, that a "Game 1 score: …Black wins [01] out of 1 games." line appears, and that no assertion fired. This pins down that each research set-up is actually built and plays a complete game to its score, and that the new options are accepted.